The assembler builds each expression as a term list, then encodes it into a record's bytes. For every instruction field and section-relative location, that list is allocated only to be thrown away, and variable-index and bracket lookups search their tables on every term. I want writers that emit expressions straight into the output bytes, with identical encodings, including relocation items with their brackets and width. A field that cannot be written must leave the record exactly as it was. Lookups for a variable's index flag and a check's brackets should be direct, with behaviour unchanged.

Today ExpressionBuilder::location returns an object::Expression, and the field-building helpers append into a vector of terms. appendRelocationItem takes a whole span of terms, pushes the open bracket, encodes the terms, then writes the width and the close bracket. variableHasIndex calls findVariable and treats an unknown letter as indexed. bracketInfo goes through findRow over kBrackets.

I plan to add byte-level counterparts: appendSectionRelative, openRelocationItem and closeRelocationItem, with appendRelocationItem rewritten on top of the latter two. Duplicating the base, offset and add sequence would let the two forms drift, so sectionRelative and appendSectionRelative will share one visitor that produces it. variableHasIndex becomes a constexpr table indexed by character code and built from kVariables. Codes past ASCII, and letters with no row, still report an index, and only G does not. bracketInfo indexes kBrackets directly, with a static_assert that the rows follow FieldCheck's order. Building into bytes means a failed field may have already written part of its expression. The assembler side has to roll the record back to its earlier length, and that needs its own test.

The tests here should pin equivalence. appendSectionRelative must produce the same bytes as appendExpression of sectionRelative, after a leading byte, for small and large sections and for offsets including 0, negatives and INT64_MIN. Open, append, close must equal appendRelocationItem for every check and several widths, and the first and last bytes must be that check's brackets. Every kVariables row must agree with variableHasIndex. G must be false, and other letters, lowercase, NUL and a high byte must be true.